When a track's texts change without the player announcing it, the status shown in other windows goes stale until the next announced update. A periodic check is wanted that picks up such changes. It should send a status only when it differs from the last one sent, so windows are not flooded with identical messages.

Today every path through RunUpdate ends in BroadcastStatus, and RunOnce only takes the work to run. A timer tick driving RunUpdate would rebroadcast the same text every time. I could write a separate comparing path, but that would duplicate RunUpdate's logic. Instead, RunOnce takes an onlyChanged flag that sets a file-level sendOnlyChanged. ClearStatus and PublishSlots go through a SendStatus helper that picks BroadcastChangedStatus or BroadcastStatus from that flag. The flag is reset right after the work, so a queued updateAgain run sends in full.

The tick entry point does nothing while an update is in progress, because the next tick compares again anyway. Windows that appeared since the last send still get the status once. RunUpdate records the current entry with RecordEntry and calls ForgetEntry when disabled or not playing, probably so the watch can spot entry changes. Recording the entry costs extra host queries. The null-title test must now expect requests 213 and 212 twice each, once for the record and once for the split.